The export writers (XML, JSON, HTML, SQL) each repeat the same scaffolding. Each keeps its own copy of the regional settings and has its own switch that writes date, time and date-time fields in ISO form. The escape-rewrite step runs through a scratch buffer, and each sets up the memory and file output by hand. The identifiers also mix Czech and English, which makes the code hard to follow and easy to let drift apart. I want one shared base for this plumbing and consistent English naming. Every format must keep producing exactly the same bytes as today.

Today the XML writer class copies `RegionalSettings` into `m_rs` and keeps its own time separator. In `radky` it switches on `ftDate`, `ftTime` and `ftDateTime` to call the ISO date and time appenders, and falls back to `FieldText::append` for everything else. It then trims the freshly written value in place with `oriznoutOd`. If nothing is left, it turns the start tag's closing `>` into `/>`. Otherwise it searches for `&<>"` from the value's start. On a hit it copies the tail into `m_pomocny`, truncates, and re-appends the tail through the XML text escaper. `VytvoritXML` and `UlozitXML` each build their output object, call `ZapsatDataset`, and either return the buffer or commit the file. The JSON, HTML and SQL writers carry the same pattern, which is why I want it in one place.

My plan is for the base export writer to take the regional settings in its constructor, so no subclass stores its own copy. The null check stays in the writer. The type switch goes into a shared helper that writes a non-null field in ISO form given the table, row, column, settings and time separator. The tail rewrite becomes a base-class step that takes the escaping function, so the scratch buffer lives once in the base. I am keeping the "write first, scan, rewrite only from the first special byte" approach rather than escaping while appending. The common case has no special characters, and this keeps it to a single scan with no copy. Dataset output to memory or to a file goes through two shared functions that take a factory for the writer. That way sink creation and the file commit live in one spot instead of being repeated by every format.

Several edge cases must come through unchanged. A null field still emits its open tag and then collapses to a self-closing tag, because the trimmed region is empty. Whitespace-only text behaves the same way. A value whose special character appears only partway through must keep its untouched prefix and escape only the tail. The shared ISO helper has to honour the time separator from the settings exactly as the removed calls did. The BOM, the XML declaration, the `\r\n` line breaks and `flushIfFull` per record must stay where they are. The renamed text escaper is passed by name to the rewrite step and is defined after the class in this file. So it needs a declaration in a header ahead of that use, and I still need to confirm the header has one.

I am dropping the `ControlsSuspension` include from this file. Whatever suspension `ZapsatDataset` relied on presumably now lives in the shared dataset-writing code, and I need to check that it does. I also need to check that the file path still commits only after a complete write.

Beyond this file, the header needs its declarations renamed. That covers the factory, the XML text escaper and the writer base with its sink type. `PrvekXML`, `VytvoritXML` and `UlozitXML` keep their names, but every caller of the old escaper and old factory names has to be updated. The JSON, HTML and SQL writers get the same base-class and naming treatment, and the shared helpers move into new support headers.

Tests should pin the bytes of `VytvoritXML` for a dataset that has nulls, empty and whitespace-only strings, values with `&`, `<`, `>` or `"` in the middle, and date, time and date-time fields under a non-default time separator. They should also check `PrvekXML` for an empty and an escaped value, and that `UlozitXML` writes the same bytes as the in-memory path.